Timecode arithmetic through the C API ignores the 24-hour clock. Adding one frame to 23:59:59;29 gives 24:00:00;00 rather than 00:00:00;00, and subtracting past midnight gives a negative count. The API also has no way to measure the span from an in point to an out point when the out falls after midnight. Callers working with time-of-day timecode need additions to wrap around the day and spans to run across midnight. They also need a way to ask for the plain signed result when that is what they want.

Right now `marlix_tc_add` wraps `smpte::timecode(frames, rate)` and passes it to `smpte::add` with the delta. That only ever yields a signed count, and it returns `MARLIX_ERR_TC_OUT_OF_RANGE` once the result leaves 32 bits. There is no day clock in it and no duration call at all. The command-line tool already offers `tc duration` and `tc add`, and I'm giving them `--no-wrap` and `--signed`. So the C API should expose the same choices instead of making callers do the modulo arithmetic themselves. I'll add a `wrap_day` argument to `marlix_tc_add`, which routes through `front::add_on_clock`. I'll also add `marlix_tc_duration(in, out, rate, signed_count, result)` on top of `front::clock_duration`, with the out point exclusive. I'm changing the signature rather than adding a second add function, which keeps the API small. The header comment has to spell out both modes, with examples like 23:59:59;29 + 1 giving 00:00:00;00 and 00:00:02:00 − 125 at 25 fps giving 23:59:57:00.

Edge cases to handle: drop-frame day lengths, very large or INT64_MIN deltas when wrapping, a null result pointer, an unknown rate, and the 32-bit overflow that remains in signed mode. Every existing caller of `marlix_tc_add` needs the new argument, including the C test and the fuzzer, and the fuzzer should also exercise duration. Tests should pin down:
- the 29.97df last frame wrapping to 0;
- subtraction going under midnight both wrapped and signed;
- a cross-midnight duration of 600 frames against its signed negative;
- INT32_MAX + 1 still failing when unwrapped;
- a null result pointer returning `MARLIX_ERR_ARGUMENT`.